The host-ABI tests each hand-write a full local media handler vtable, even when a test only cares about one or two callbacks. In this test the failing handler only needs its Begin and BeginRead callbacks to return a chosen error, yet it carries eight more stubs that repeat what other test handlers already spell out. This copying makes the tests long and lets stub behaviour drift between files. Handlers should define only the callbacks their scenario is about, and take the rest from one shared set of do-nothing defaults. Test behaviour should not change.

Right now FailingHandler in this test defines all ten entries of BuEngLocalMediaHandlerVtbl itself. Only Begin and BeginRead carry meaning: they zero the out code and return Self(h)->result, so a test can make the medium fail with a value such as kMediaFailed. The other eight are fixed stubs. End, EndRead, Prepare, Remove and Verify zero the out code and return 0. BackUp also writes 7 into record->mediaValue. Restore returns 1. Capacity reports percent as 100. The RefusingHandler in another test carries nearly the same stubs, and there only BackUp and Remove differ.

The cause is simple: the vtable is a plain C struct of function pointers, so every handler has to fill every slot, and no common default exists. So I am adding a shared header, abi/NopMediaHandler.h, with a NopMedia holder of static do-nothing callbacks that match the vtable signatures. FailingHandler keeps its own Begin and BeginRead and takes the rest from NopMedia::End, EndRead, Prepare, BackUp, Restore, Remove, Verify and Capacity. RefusingHandler gets the same treatment and keeps its own BackUp and Remove.

I considered a base struct with virtual overrides, or a macro that builds the vtable. But the engine calls through a constexpr C vtable, and each handler already recovers its state through `base`. Plain static functions that can be put straight into the kVtbl initializer fit the existing pattern and need no inheritance or casts. A handler still picks slot by slot which callbacks are its own, which keeps each test's intent easy to read.

The edge case I need to check is that the shared stubs really match what each handler had before. Restore returning 1 and Capacity reporting 100 percent appear in both old copies, so the shared versions should keep those values. BackUp is the awkward one. FailingHandler's copy wrote 7 into mediaValue, but RefusingHandler's own BackUp, which it keeps, never touches the record. I need to decide what the shared BackUp does with the record. Then I need to confirm that no FailingHandler test reads mediaValue back. Since the handler fails at Begin, BackUp is probably never reached in those tests, but I will check each test that uses it before relying on that. The same applies to the out-code and return values of the other shared stubs: they should stay as they were in the local copies.

Besides the two handler files, the new header has to be reachable from the test build, presumably through the same include path as abi/HostLibrary.h. Any other test file that writes out a full no-op handler could switch over too, but that can come later. While I am in this file I will also let the formatter rewrap the RestoreAllAsOf call in ARestoreFromTheMediumBringsTheBytesBack. Its arguments stay the same.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The failing-medium tests must still see kMediaFailed come out of Begin and BeginRead. The refusing-removal tests must still count removals and see the 0x80004005 failure. The local backup round trip must still restore "alpha" and "bravo" to the target drive. If all of these pass with unchanged expectations, the shared stubs behave like the copies they replace.